The manifest command waits for the digest cache to finish saving before it starts making and writing the manifest, and that adds time to every run. The save should run alongside that work instead. If the save fails, the warning should still appear at the end, whichever way the command exits.

Today RunManifest builds a ResourceDigestRun and calls into DigestFilesWithCache. That function makes a DigestCache on the stack, digests the files, and then calls cache.Save() before it returns. The manifest work cannot begin until the SQLite write has finished. I want to pass the cache into a std::async task and keep the shared_future in CachedDigests. A new CacheSave::Meanwhile choice opts in, so other callers keep the old wait. If std::async throws std::system_error because no thread is free, the code saves in place instead. When the cache could not be opened, nothing is launched at all.

In RunManifest I set run.save to Meanwhile. I also add a small RAII struct whose destructor calls FinishCacheSave and prints a warning if the save failed. That way an early return or an exception still joins the thread and reports the problem. The destructor must not throw, so I wrap it in try/catch. The test should check two things. First, a Meanwhile save is complete once FinishCacheSave returns. Second, a save blocked by another writer holding BEGIN IMMEDIATE reports a Sqlite problem, while the digests stay correct and nothing gets saved.